Right-clicking in the edit control currently offers a "search this word" item for the word at the caret, not the word under the mouse pointer. If the caret is on another line, the menu names a word the user did not click on.

When the context menu comes from the mouse, the item should name the word under the clicked screen point, wherever the caret is. When it comes from the keyboard, it should keep using the word at the caret. Ampersands in the word must still be doubled so the menu shows them literally.

The context-menu handler probably looks up the word at the caret no matter how the menu was opened. The existing test cannot tell the two cases apart. It types a single line, "R&D team", moves to line 0, and sends WM_CONTEXTMENU with lParam -1. The caret and any point on that word are the same place, so the test passes whether the code reads the caret or the point. WM_CONTEXTMENU carries -1 for the keyboard and a screen point for the mouse, and the handler should branch on that value.

For the mouse case I want to convert the screen point to client coordinates and ask the control which character lies there. I would then expand to the word around that character, the same way the caret path does. The other option is to move the caret to the click first and reuse the caret path. I don't want that, because a right-click should not quietly move the user's caret or clear their selection. Resolving the point directly leaves editing state alone. Edge cases that still need checking in the handler are a point past the end of a line, a point on whitespace, and a point over no text at all. Each should probably fall back to the menu without the word item. The ampersand doubling has to apply on both paths.

The test needs two lines so that the caret and the click can differ. I will type "alpha" then "R&D team", go to line 1, and read the caret rectangle with GetGUIThreadInfo on the frame thread. I take a point a few pixels right of the caret's left edge, at its vertical middle, and convert it with ClientToScreen. Then I move the caret back to line 0, where the word would be "alpha". A mouse context menu at the saved point must still show the quoted "R&&D" item with the search suffix. The keyboard assertions stay, and the expected text goes into one shared string so both cases compare against it.

While in this file I also want to tidy the toolbar test. It declares an unused MSG and silences it with a cast, and it sends one WM_NULL before a loop that already sends twenty, each after a short Sleep. I will drop the stray declaration and the extra send, and add a comment saying that posted commands arrive while the frame's thread keeps answering.